Walking a project tree keeps one descriptor open for every folder whose files have been handed out but not yet read. Today this open count is limited only by the process descriptor limit. The walk falls back to reading by path only after an open fails with EMFILE or ENFILE. On a deep or wide project the walk can use up nearly every descriptor the process may have, and other work in the process can then fail to open files. The walk should keep only a modest, fixed number of folders open at a time and read the rest by path.

Right now ProjectWalk::next opens each subfolder with openat relative to its parent's descriptor, or with open by path when the parent has none. It wraps the result in a shared_ptr that the child Frame holds. The walked files probably hold it too, since the comment says the folder stays open while its files wait to be read. If the open fails with anything other than EMFILE or ENFILE, the folder is skipped. On EMFILE or ENFILE the child gets no descriptor, and entries_of reads it by path. So the only limit is the kernel's, and the walk can use up the whole descriptor table before it backs off. Because the descriptors live on in files handed to the caller, running out does not fix itself quickly, and any other code that needs a descriptor in that window fails too.

I want a count of folders that are open at the moment, with a fixed cap below the process limit. The count has to be decremented when the last shared_ptr goes away, and that can happen after the walk itself is destroyed, because the files hold the pointers. So I keep the counter in a shared_ptr to an atomic int, and a small helper, kept_open, increments it and returns a shared_ptr with a custom deleter. The deleter captures the counter by shared ownership, frees the UniqueFd, then decrements. Relaxed ordering is enough because the count is only a soft limit. The root folder goes through the same helper so it is counted.

In next, I open a child only when the parent has a descriptor and the count is below the cap. That drops the old open-by-path branch, because a folder read by path now has no descriptor, and so do all of its children. The EMFILE/ENFILE fallback stays. A test should walk a tree wider or deeper than the cap and check that every file is still found, that the count never goes past the cap, and that it returns to zero once the walk and its files are gone.